The engine benchmark always runs every workload in turn: STOR to a file, RETR from that file, and STOR to NULL. When I am chasing a regression in one engine, I have to sit through all three for every repetition and buffer size. On a shared machine, the extra runs also add noise. I want to be able to pick one workload from the command line and run just that one. RETR still needs its source file to exist first. The usage message should also mention the new choice.

Today `main` parses `--gib`, `--reps`, `--dir` and `--bufsizes` into `Options`. It prints a usage line and returns 2 for any other key. It then calls `run` three times without conditions: "STOR to a file", "RETR from a file (in the page cache)" and "STOR to NULL". So there is no way to limit a session to one workload, and every run pays for all three.

I'll add a string field to `Options` that stays empty by default. An empty field means "run everything", which keeps the current behaviour exactly. The parser gets a `--only` branch that stores the value, and I'll extend the usage text to show `[--only stor|retr|null]`. The header comment gets the same addition. At the call sites, I'll compute `all = o.only.empty()` once and guard each `run` with it.

The catch is that RETR reads `bench.img`, which the STOR-to-file run writes. The file is removed with `std::filesystem::remove(file)` after the RETR run. So asking for `retr` alone has to still run the STOR stage so the file exists. I'll make the STOR guard accept both "stor" and "retr" instead of adding a separate step that builds the file. That keeps the file creation on the exact path the measurements already use, and it costs an extra measured STOR workload, which is acceptable. Selecting "null" skips both file workloads, and the remove call stays unconditional, which is harmless on a missing file. I'll check whether it throws there; `std::filesystem::remove` returns false rather than throwing when the file is simply absent.

An unknown value such as `--only foo` would silently run nothing. Rejecting it is reasonable, though the minimal change just matches the three names. I'll note that as a possible follow-up rather than widen the change. Tests or a manual check should confirm four things: with no flag, all three workloads still report; `--only null` reports only NULL; `--only stor` reports only STOR to a file; and `--only retr` reports STOR followed by a RETR that succeeds against the freshly written file.